In styles where a mark such as "|" also stands for a letter (in Korvane it is an I), a run that holds that mark again and again as itself, like "Lisez le fichier |nom|afficher|", is read as leet. Each "|" written as itself costs as much as any stray mark, so reading them all as I's wins even though that leaves words nothing knows. The text then does not survive a round trip. Runs that repeat one mark as itself should be weighed as a whole against their leet reading, keeping the likelier one, without disturbing ordinary leet.

Today lireParChemin does everything in one pass. It resets every border state between debut and fin and gives the start a note of 0. It finds the glyphs that fit at each position and marks the standard copy. Then it walks the positions with avancerLesLettres and quitterLeBord, writes the best path with ecrireChemin, and sets the reached letter states back to unreached. In quitterLeBord, a glyph character written as itself pays style.coutSigne. The exception is a joining '_' inside the run, which pays the lesser of coutSigneSurGlyphe and style.coutSigne. That price is paid once per occurrence, with no memory of the rest of the run.

That is the cause. In "|nom|afficher|" under Korvane, three "|" written as themselves each pay the full sign cost, so turning them into I's looks cheaper, even though the words that result are unknown. The cost model cannot tell a mark used as a separator again and again from a lone mark that really is leet. Lowering coutSigne for everyone is the obvious knob, but it would tip genuine leet readings the other way. What I want is a different price only for the character the run repeats, and only when the normal reading is already doubtful.

So I will split the walk out into parcourirLeChemin. It clears the letter states (moved into effacerLesLettres), resets the borders, runs the positions and returns the best note at fin. While finding glyphs, I count each byte that is nonzero, that the style holds in a glyph, that is not a letter written as itself and that is not a digit. The most frequent such byte with at least two occurrences becomes chemin.signeRepete. Because the comparison is strict, ties go to the lowest code.

The first pass uses the ordinary cost. If there is a repeated sign and avecInconnu finds an unknown word on the best path, traced back through depuis and avant from the best end state, I rerun with the cheaper per-sign price Chemin::coutSigneRepete. That reading must beat the first by more than Chemin::coutSignesTelsQuels, a charge paid once for the run. Otherwise I restore style.coutSigne and walk a third time, because the border tables now hold the second pass and ecrireChemin reads them. Gating on an unknown word keeps the extra passes off most runs and leaves fully known readings alone.

Elsewhere, Chemin needs the two cost constants and the fields signeRepete and coutDuSigneRepete, and the header needs the three new members. quitterLeBord must charge coutDuSigneRepete when o equals signeRepete, with the joining '_' rule still taking precedence. On the first pass coutDuSigneRepete equals style.coutSigne, so nothing changes there. When no sign repeats, signeRepete stays 0, and the same holds. Clearing the letter states at the start of every pass matters, because a second walk over stale states would mislead it. On the first pass the clear probably does nothing, since states already stand unreached between runs. I still need to check that nothing else relies on the letter states surviving between passes.

For tests, the round trip of "Lisez le fichier |nom|afficher|" should hold in both Korvane, where "|" is a letter, and Velmora. The existing slab and opening-mark cases should keep passing, which shows that single marks and ordinary leet are untouched.